On file systems that keep only whole-second times and no birth time (ext2, ext3, ext4 with small inodes), a file deleted and rewritten within the same second can reuse the freed inode and show the same time. It is then taken for the same file. Identity checks in folder listings, identity reads and the trash move should tell such files apart.

Today posix::identity_of builds a FileIdentity only from the device, the inode number and birth_time_of(sx), which falls back to the change time. Where that time is whole seconds, a freed inode handed to a new file within the same second gives an identical identity. The inode generation, read with the FS_IOC_GETVERSION ioctl, changes when an inode is reused. So identity_of needs the folder fd and the entry name to reopen the file. In the listing batch I pass the listing's fd and the name at entry.name_offset in batch.names. In read_identity I pass state_->fd and name.data(). The trash code's look_at also calls identity_of, with at and name, so it has to be updated too.

Opening a file on every stat is costly and has side effects on devices. So I read the generation only for regular files whose time is whole seconds, and I open them O_NONBLOCK | O_NOCTTY. A failed open or ioctl just leaves the generation empty. An empty name means `at` is the entry itself, and I reopen it through /proc/self/fd. A test on a loop-mounted ext4 image made with 128-byte inodes should pin down that a rewritten file gets a different identity.